The archive download tests are flaky on slow or loaded machines. They rely on fixed sleeps to let the engine finish logging, on server delays to order late and live replies, and on a short transfer timeout that a slow TLS handshake can exceed. The progress-throttle check compares a total count against the wall-clock time, which a slow run can break. I want these tests to pass reliably whatever the machine's speed. They should still check the same behaviour: retries, logging, stale-reply handling and the 200 ms progress throttle. Timing should only ever be treated as a lower bound, never an exact figure.

The test file currently waits with QTest::qWait(100) or qWait(200) after an "error" or "installed" signal, then reads the engine log or the recorded errors. That guesses how long the worker thread needs to finish its remaining work. On a loaded machine the guess is too short, and the log check or error list comes up incomplete. What these checks really need is for the engine's worker to have drained its queue. So I plan to replace each sleep with waitUntilIdle(core.get()), taken from a shared test-isolation header. The sibling engine tests use EngineTest::waitUntilIdle for the same purpose. Swapping QTEST_MAIN for INSTALLER_TEST_MAIN comes with that header. In the direct throttle test, the 50 ms wait before checking that no duplicate event went out only needs queued events delivered, so processEvents is enough there.

The progress throttle test sends the archive in 1 KiB pieces. It then asserts that the number of percentage reports is at most 101 + elapsed/200 + 2. That bound is loose in one sense and fragile in another: elapsed covers the whole run, so it says little about whether a single percentage was actually throttled. I will make the server send 16 KiB chunks, plus a trickle in the middle: starting at half the archive, 60 bytes one at a time at 0.025 s intervals. That keeps the same percentage being reported many times in a row. I will also stamp each progressed(value, 100) emission with a DirectConnection, under a mutex, since it fires on the worker thread. For each run of equal values, the count must be at most 2 + span/200, where span is the time from the first to the last report in that run. One extra is allowed because the end is always sent. A slow machine only widens span, so the bound can only get looser. The recorder-based checks stay: percentages sorted, last one 100, one status per percentage.

The stalled-server test sets a 500 ms transfer timeout before start. That timeout also covers the setup request's handshake, which can take longer than 500 ms on a busy host and fail for the wrong reason. I will wait for instructionsLoaded first, so the setup fetch runs with the default timeout. Only then will I set 3000 ms for the archive and raise the overall wait for three errors to 60000 ms. The other test file reads the real default from prepareRequest in initTestCase and restores it in its cleanup, instead of hard-coding 30000. This file's cleanup probably needs the same treatment, and I still need to check that.

The stale-setup-reply test orders things with delays of 0.6 and 1.5 seconds, which assumes the install step's second request is already in flight within 0.6 s. I will switch both replies to named gates, with names that include lateStatus so the data rows don't collide. The sequence is: wait for the second request, open the late gate, and wait until its status line shows up in the log, building the pattern earlier than before for that purpose. Then wait until idle and assert that there are no errors and no instructionsLoaded yet. After that, open the live gate. This pins down the real claim: the late reply is taken in and ignored while its replacement is still pending. This depends on the test server supporting "gate", "trickle" and openGate, which I need to confirm or add.

Edge cases: the 200 ms bound has to hold even when the trickle lands exactly on a percentage boundary. The per-run check handles that, because a run ends whenever the value changes. The lock is held during the assertions so that a late emission can't race the loop. The loop visits the final run through the i == sent.size() case.

The tests should pin down three things. Each percentage is re-sent at most once per 200 ms, and the final 100 always goes out. A stale setup reply, whether successful or an error, neither emits an error nor loads instructions. A stalled archive goes down the retry path three times, regardless of how slow the handshake is.